Some tests stage data as an earlier version of the program, another tool or the user would have left it, and they write those files directly. The folder-lock checks now probably treat such writes as the program's own unlocked writes. These tests should say plainly that the writes come from outside, so the checks still catch unlocked writes by the program itself.

In OlderLayoutIsConvertedInPlace the test builds an old-layout table, ESKI17.QXD, with an extra FAZLA column. DbfTable::create runs before the inner block, and the block then opens the table and calls append_from. All of this happens without the folder lock the program would take. It stands for a file an earlier version wrote, not a write by the code under test. If the lock checking flags unlocked writes into the data folder, this setup would probably trip it or blur what the checks mean. I don't want to weaken the check or make the fixture take the real lock, because that would misstate where the file came from.

So I open a scoped folder_lock_testing::OutsideWrites guard inside the existing block and move the create call under it. That way the guard covers the create, the open and the append. When the block ends, the guard ends, and the conversion under test runs under the normal rules. The same change is needed wherever a test stages outside data: the feed-code table made by another tool, the farm records, the set records, and the formula files written atomically by another program or the test itself. Each needs platform/folder_lock.h included. What a test should pin down is that the conversion still happens in place, while only the staged writes are exempt.